The texture-table test, like its neighbouring test files, has collected clutter: an include that nothing in it appears to use, a three-step build of the test bitmap that only pads its pixel data with zeros, and a several-line wrapper around the table that only needs a single extra field. I want the test shorter and easier to read at a glance. It must check exactly what it checks now, and every assertion must still pass.

In LoadTexturesFillsEverySlot, the sheet for text12.bmp is a named BmpParts of 4 by 2 pixels at 24 bits. It starts with twelve pixel bytes, and resize(24) then fills the rest with zeros. At three bytes per pixel, a 4-pixel row is 12 bytes, so two rows are 24. I would rather give all 24 bytes, the last twelve of them zero, in one makeBmp call, the way the text14.bmp line beside it already does. The file gets the same bytes, and the reader sees the whole picture in one place instead of having to work out what the resize adds.

The table is an anonymous struct deriving from TextureTable with one GLuint, past, which marks where a slot 100 would lie. It can fit on one line, but the note on past has to stay next to it, because without it the field looks pointless. The layout is the same either way, so whatever the test later checks through past is unaffected. I am dropping <cstdlib> because, as far as I can tell, nothing in this test uses it. I still need to check whether something here calls into it by way of another header, and the build will settle that.

This belongs with the same tidying in the other test files: unused includes go, a one-line decode overload is folded into its callers, std::function becomes a plain function pointer, and the three list builders share one template. Nothing here should change behaviour. The tests remain the check: the texture-table test should still fill every slot and produce the same stderr, and the written BMP has to be byte-for-byte what the old resize produced.